All of the route's behaviour on the chart lives inside the chart window class. That includes the mouse modes, the legs list, the Route and Animate menus, the dividers, the route files and the passage calculator. The waypoint, wind and toolbar code reach straight into the window's public MouseMode and its private wind fields. The window is hard to follow, and the route feature cannot be tested or changed on its own. I want the route's interaction on the chart to belong to the routes feature, behind a narrow interface to the window, with no visible change in behaviour.

Today frmChart::buildMenus calls installRouteCommands and installRouteFileCommands, and it calls CalculatorCommands::Install with only the window. The route state sits on frmChart as members. MouseMode is a public int: 1 means no route editing, 2 waypoint entry, 3 route creation and 7 a marked point. It also owns gribWarningShown_, lastGoodWindSpeed_, lastGoodWindDir_ and the animate timer. AnimateMenusEnable, AnimateMenusDisable and DisableRouteMenus toggle menu items by name. UpdateStatusBar works out the mode text inline, where later tests win: route drag beats dividers, dividers beat mode 2, mode 2 beats 3, and 3 beats 7. When no test matches, the panel keeps its text. The toolbar calls the _Click methods directly, and the waypoint command sets MouseMode and unchecks mnuWayMouse by hand.

I'll move all of this into a route interaction object, installed from the routes UI code and handed only what it needs. The owners it gets are route, time, waypoints and settings. The widgets are the viewer, cmbRoute_, lbldividers_ and the Route group's fifth tool button. The window keeps a reference and exposes it through routeInteraction(). It also gains the small host calls the route code needs: updateCaption, setStatusPanelText and addChartKeyHandler. I could just split the existing member functions into more files. That would keep frmChart as the owner of route state, though, and the wind and waypoint code would still write window fields. The calculator moves under passage/ui, and it now takes the route and time owners, the settings, the route interaction and timer1_ explicitly in addition to the window.

Order matters in buildMenus. The window's own pointer handling (installChartInput) has to be installed before the route commands, because it places the chart cursor that those commands read. Qt probably runs the handlers in the order they were connected. The file commands and the calculator come after, since they take the interaction. The waypoint entry click comes back to the window as a signal, which I connect to mouseWaypointInput. For the dividers there is an asymmetry to keep. Turning them off, from anywhere, must reset the View group's face (slot 12) to "dividers" straight away. Turning them on from the menu leaves the face until the next View click. I'll connect to the action's toggled signal and react only when it is off.

The menu states need care. Form_Load used to disable the animate menus and then hide mnuPUDivHome and mnuPuSepDiv. Withdrawing the animation should now cover that. Later, ConfigureMenus called DisableRouteMenus and then AnimateMenusEnable. The interaction should now apply the states it derives, and the window keeps only the mnuposmobcancel disable, which is not route state. I still need to check that the derived states match the old sequence: route save, calculate, optimise and results disabled, Calculate COG enabled, and Animate visible. The setting of MouseMode to 1 and then 3 during load now goes through the interaction.

Other code follows the move. The header drops the route methods and MouseMode. The toolbar dispatches by menu name, and its "Clear All" slot becomes a no-op because the route commands hold that button. The waypoint code calls ApplyMenuStates, which should handle the mnuWayMouse check, and it calls SetMouseMode, which should refresh the status bar. The wind code writes GribWarningShown and the last good wind through the interaction. UpdateStatusBar asks ModeText for panel 1.

For tests, the existing load test should read MouseMode 3 through routeInteraction(). Worth adding: ModeText's precedence and its empty result when no mode applies, so the panel keeps its text. Also the menu states after ConfigureMenus, the Divider Home items hidden at start, and the View face resetting when the dividers are toggled off.